The editor exposes a long list of one-off getters (settings menu, noise menu, preset selectors, panels, buttons) only so tests, benchmarks and the screenshot tool can reach its parts. Tooling should reach those parts without the editor growing a public accessor for each one.

Right now the screenshot tool's menu opener asks the window directly through getNoiseMenu() and getSettingsMenu(). Each part that some outside tool needs has its own accessor on the editor class. The editor header is dropping most of these in favour of component IDs given to the parts the layout builds, so this file has to stop calling the getters. I could keep a few getters just for this tool, but that would leave the same coupling in place. Looking parts up by ID in the component tree works the same way for every tool.

I'll pull in the lookup header and swap each call for findComponentById<NoiseOscMenu> with "NoiseMenu" and findComponentById<SettingsMenu> with "SettingsMenu". The existing nullptr checks stay, and they now also cover a missing or misspelled ID. A test should confirm that both IDs resolve on a freshly created editor. The settings-menu tests already look the menu up this way and assert that it is not null.